Two end-to-end tests, the dial guard test and the program start test, each carry their own copy of the same polling loop. It waits for a "Qm Vardel" window other than the main one, which is the dialer prompt that shares the main window's title. The duplication should go, with one shared helper in the test fixture base, so future prompt tests can reuse it and cannot drift apart.

Right now, DialerStartIsLetThroughOrRemovedAsTheUserAnswers and DialerStartedFromAShellFailsWhileAnOrdinaryProgramRuns each define a dialerPrompt lambda with the same body. It calls WaitUntil, loops over Windows("^Qm Vardel$"), keeps any window that is not mainWindow, and returns that window, or an empty string if nothing shows up. The prompt can only be told apart from the main window by its id, because the titles match. I want this logic once, as a const protected method on the fixture base next to Windows and WaitForPrompts, taking the title pattern and the window to exclude.

I keep the behaviour exactly as it is. It returns the last non-excluded window found while polling, it returns empty on timeout, and it relies on whatever timeout WaitUntil already uses. That way neither test changes meaning. I leave the dialerPrompt lambdas in place as thin wrappers so their call sites stay untouched. The tests themselves are the check: both should pass unchanged, still finding the prompt and still getting an empty string when none appears.